The conversion benchmark measures only half the picture. Today it times velmora-convert against mdb-export, times the verification pass, and reports the headless preview's statement-list memory. It says nothing about the main window, which is what most users actually run. It also says nothing about the raw Paradox write rate. I want one run of the benchmark to report four things on the same machine: the window's direct conversion against the command line, how long the window takes to build and show the per-file SQL Preview, verification of both conversions, and a large insert-only write. The machine is shared, so only ratios taken within a single run are meaningful.

Right now `main` builds a QCoreApplication and decompresses bench_1m_v2003.mdb.xz into a temporary folder. It then spawns mdb-export and velmora-convert through a local `runChild` (posix_spawn plus wait4 for peak RSS) and prints their times and ratio. Next it verifies the one converted table, and finally it collects the per-file preview's statements headlessly to compare list memory with UTF-8 size. The exit code depends on the prompts' report count, the converter's WEXITSTATUS, and whether verification was identical. Nothing exercises the GUI path or isolates write throughput, so a slowdown in the window, or in the Paradox writer itself, would go unseen.

The window has to be driven as a user drives it, so I'll rely on a bench helper that runs it offscreen, presses Start, and answers every box with Yes or OK. It returns a `WindowRun` holding seconds, statements and finalMessage. That means the benchmark must become a QApplication, and QT_QPA_PLATFORM should default to offscreen, but only when the caller hasn't set it. Since the window reads and writes QSettings and probably touches the home folder, I point QSettings' user scope and HOME into the temporary folder so the user's real configuration is never touched. Because the window is now one of two children-like runners, the spawning code also moves into a shared ChildProcess helper. I considered keeping `runChild` local, but the helper is cleaner. It reports a real exit code (-1 when the child didn't start or exit normally) rather than a raw status that every caller has to decode. It also now destroys the file actions on spawn failure, which the local version skipped.

Verification currently lives inline. It now has to run twice, once for the CLI target and once for the window target, so I'll pull it into a `verified` function that prints its time relative to the matching conversion and returns whether the table is identical. The headless statement-list measurement becomes `measureStatementList` in the same way. The CLI and window each get their own target folder so neither overwrites the other's output before it is verified. The window's folder is created beforehand, because it expects a new, empty folder.

For pass/fail, I require three things: CLI exit 0, a window final message of exactly "Done.", and a preview statement count of 1,000,002. Both verifications must pass as well. I evaluate each `verified` call before the `&& ok` term so the second verification still runs and prints even after an earlier failure. The headless prompt report count no longer feeds the exit code; the window's final message takes over that role. The printed targets change to 0.35 for CLI against mdb-export and 1.2 for window against CLI, and the preview gets a 2 s target.

The write figure comes from paradox_insert_bench, run as a child with its stdout captured to a file in the work folder. I echo that file's lines indented, so its rows-per-second and memory report appear inline. A second optional argument sets the row count. It defaults to 5,000,000, and zero or less skips the write step, which keeps quick runs possible. A failing exit code fails the whole benchmark.

Checking it means running the benchmark on the corpus with the default settings. It should print all the lines, with the window message "Done." and 1,000,002 preview statements, and both verifications should report identical tables. Running with ROWS_TO_WRITE set to 0 should omit the insert step and still exit 0. I should also make sure the user's real settings file is untouched afterwards.